The macro setup dialog and the log QSO dialog each keep their own copy of the code that lays out captions and text fields in the alert panel's accessory area and reports field changes and edits. This duplication should be removed. Both dialogs should share one implementation, so layout and edit handling behave the same in each and can be maintained in one place.

Today CWMacroSetupDialog and CWLogQSODialog each declare a private addField, an addCaption and their own handler members. The macro dialog also has a setFieldHandlers setter and a file-local cw_accessory_frame that hard-codes kAccessorySize's height. The log dialog takes its fieldEdited callback as a constructor argument. Both subclass CWAlertPanel, which already owns accessory_. So I'm moving these helpers up into the base class. accessoryFrame will take its height from accessory_->height() and not from a constant, which works for any accessory size. addField and addCaption become protected, and the two handler functions become base members with a public setFieldHandlers.

The log dialog's addField had a "normalized" flag and took const char*, while the base version takes QString and std::string. Its call sites still need a look so that normalization happens before the value is passed in. The log dialog constructor loses its callback parameter. openLogQSO then calls setFieldHandlers with a null change handler, and addField's lambdas check each handler before calling it. A test should confirm that ending an edit in a log field still reaches controlTextDidEndEditing, that text changes with no change handler set do not crash, and that field geometry in the macro dialog is unchanged.